The RenderCode test named for every encoded word being a valid code word also carries an over-long code, plus a branch that expects rejection and skips it. That blurs what the test claims. It should cover only drawable codes and check each one fully.

Today `EveryEncodedWordIsACodeWordCarryingItsCode` loops over several codes, including the ten-character "4000000001". For any code whose length differs from `kCodeLength`, it expects `encodeCode` to fail and continues. So one input in the loop never reaches the checks the test is named for: zero syndromes and `payloadCode` giving the code back. A length-rejection rule hidden inside a round-trip test is easy to miss, and it weakens the loop, because a future length bug in a valid code could fall into the skip path without anyone noticing.

I'll drop the over-long code and the branch. Every remaining entry then goes through `ASSERT_TRUE(cells)` and the full round trip. That includes the codes the decoder refuses on purpose, such as seven "0" or seven parentheses, which stay drawable. Whether wrong-length rejection is still covered by a dedicated test needs a look. If it isn't, it deserves its own small test rather than living inside this one.